When a POST is answered with a 307 or 308 redirect, the request fails. These codes mean "send the same request with its body to the other address", and portals use them on login pages. The POST, body included, should go to the new location, and the request should count as sent. A POST must still never be sent twice just because a kept connection turned out to be closed.

Today the seek callback always returns CURL_SEEKFUNC_FAIL. libcurl has to rewind the body before it can repeat a POST after a 307 or 308, so it stops with an error. That refusal is deliberate: it stops a silent resend on a dead kept connection. So the callback cannot simply allow every rewind. It has to tell apart a rewind after a reply's status line has arrived from one before any reply. I plan to set a per-transfer flag in OnHeader on each "HTTP/" line and clear it whenever request headers go out. A seek to offset 0 from SEEK_SET is allowed only while that flag is set, and it resets uploaded. OnSeek therefore needs CURLOPT_SEEKDATA. In OnDebug the next header block currently assumes no body. It has to expect the full body again when the upload was rewound. The tail copy of the header bytes can also take the last four bytes at once instead of looping over every byte.

The test should pin down two things. The second request arrives as "POST /landing HTTP/1.1" with the same body "a=1". The reply reports sent as true and returns the landing body.